Several page test suites each carry their own copy of the same scaffolding. Each has a fake transfer controller that implements the full main-transfer interface, serves a read image, answers the package requests of a write and records each run. Each has a fake view host, and each repeats the fixture setup: a temporary folder with its own settings file, English resource texts and captured message boxes. The copies are drifting apart, and a change to the transfer interface means editing every test. The page test should keep exactly its current behaviour and assertions while relying on one shared set of test helpers.

Today the page test defines FakePageTransfer directly on IMainTransfer. It stubs every method: SetInfoText, SetTeleAnz, UpdatePort, Connect, GetProgFlags, CloseTransferForm and the rest. It also holds the state the tests drive and inspect: doc, linkUp, linkText, result, readImage, duringRun, runs, ioTlnAdr, packages, mode, buf and len, plus a ShowModal defined further down the file. FakePageHost implements IViewHost and IDocLanguageRefresh partly just to return a stored document and do nothing on a language refresh. PageTest derives from testing::Test and owns m_Dir, m_pRes, m_Boxes and a BoxIds helper. The code test and the assistant test repeat nearly all of this, down to the "via LumenBus" connection text, and the V24 test repeats the fixture setup.

The cause is plain duplication. I want the shared pieces in shared headers. ImageTransfer is the fake that plays the box for image reads and writes. DocPageHost is a host that carries the document and the language-refresh no-op. PageTestBase owns the temporary folder, settings store, resources and message-box capture, and takes a name for its folder. I pass "pages" here, the way the V24 suite passes "pages-v24", which matches its former temp-folder prefix. I could instead keep one big fake per file and delete only a few stubs, but then every file still depends on the whole IMainTransfer surface. I could also put all of it in a single header. That does not fit, because the code test needs a transfer that also implements ICodeProg and the V24 test needs one that forwards to the real form. Separate small bases let each test keep only what is its own.

What stays here is the part that really differs. FakePageTransfer still overrides SetMoreData to record `more`, because the page tests look at it. FakePageHost keeps its own ViewQuerySave and ViewRebuildTree, with their allowReplace and duringQuery hooks, because those decide whether a replace goes ahead. ViewUpdateControls still logs "update", and the page pointer and log stay. PageTest keeps its own document, owner widget, holder and the Find helper.

Other code has to follow. The out-of-line definitions in this file need a look: FakePageTransfer::ShowModal no longer has a declaration to match, so it has to go or move into the shared base. PageTest::SetUp must call PageTestBase::SetUp first and return on a fatal failure, as the V24 suite does, and TearDown must call the base as well. Every use of Res(), BoxIds() and m_Boxes has to resolve to the base's versions, so the base has to offer them under those names or the call sites change. The same holds for the transfer fields the tests set, such as doc, linkUp, linkText, result, readImage, duringRun, runs, ioTlnAdr and packages. The base probably has to keep the same defaults, namely a connected link, "via LumenBus" and a result of 1, or existing expectations shift without anyone noticing.

One edge case is the order of teardown. The base resets the settings store and handlers, while the document and the owner widget here may still show a box while they are destroyed. The subclass therefore has to release them before the base teardown runs. Another is the folder name: two suites must not share one, so each passes its own.

No new behaviour is meant, so the check is that the page tests, and the other suites moved onto the same helpers, pass unchanged. They must still assert the same run modes, package counts, bus-address flags and message boxes. If a default moved in the shared base, those assertions are what would catch it.